The shared test helpers for the Sweda, Daruma and BemaFI32 printer tests carry a "family B" name: the rig type, its namespace and the coupon-table header are all called that way. The label explains nothing, and it is misleading now that three separate driver families use these helpers. I want the rig and the coupon-table helpers to be named for what they are, a printer test rig and coupon tables built from sale values. Every test should build on those names, so a new driver's tests can reuse them without taking on an unclear family label.

Today the Daruma tests, and the BemaFI32 and Sweda tests beside them, include one helper header for coupon tables. They pull the rig type FamBRig and jsonBytes out of the ecf::test::famb namespace and open that namespace as a whole. That gives them Item, CouponTables, loadRateTexts and the other helpers. Each test builds a FamBRig on a model name such as "DARUMA345" or "FS600", sometimes with canned JSON replies. It takes the FamilyDriver from it and checks calls, call lines, messages and the tax table.

Nothing about these helpers is specific to one family. The same rig drives Bematech calls, Sweda channel reads and Daruma calls, and the coupon header describes coupon tables by their values: an item, a header and a branch record. The "famb" name only raises the question of what B stands for. So I am giving the rig a neutral printer-rig name that lives directly in ecf::test. The coupon helpers go into their own ecf::test::sale_tables namespace, in a header named for coupon tables, which includes the rig's renamed header.

I could have kept the old namespace and only added aliases. That would leave two names for one thing and keep the unclear label alive in every include. A plain rename is simple and keeps the tests' behaviour as it is, because only names move. To keep the tests' using-declarations short, the coupon header re-declares jsonBytes and PrinterRig inside sale_tables with using-declarations. Then the tests can still name ecf::test::sale_tables::PrinterRig and ecf::test::sale_tables::jsonBytes, and open sale_tables the way they opened famb.

In this file that means swapping the include and the three using lines, then renaming every FamBRig construction to PrinterRig. That covers the start-up cases, the utilities' good and bad rigs, the payment-form listing and programming rigs, the fiscal-memory cases, the tax-code resolution loop and the item-sale and closing loops. Constructor arguments, model names, canned replies and expectations all stay as they are. CouponTables already takes the rig by reference, so its constructor's parameter type changes with the rename. The BemaFI32 and Sweda test files need the same include and using changes. In the Sweda file, the channel helper's parameter type changes too. I still need to check the build's list of test sources and any other file that includes the old rig or coupon header by name, so nothing points at the removed paths.

Name lookup is the one edge to watch. The tests call loadRateTexts, Item and CouponTables unqualified through the using-directive. Those must stay declared in sale_tables, and the re-exported PrinterRig must not clash with anything the directive already brings in. A using-declaration of the same entity in both ecf::test and sale_tables is fine. Some continuation lines are aligned under the old, shorter type name, such as the multi-line raw strings in the utilities test and the Sweda start-up test. They end up slightly misaligned, which is cosmetic and worth a formatter pass.

No new test is needed, since behaviour does not change. The check is that the whole test target compiles and every existing test keeps its expectations. In this file, for example, the tax table still holds "1015" in entry 16 after a reply with fifty slots. A failed payment-form programming call still sends a 51-character argument and reports "Erro no cadastro das formas de pagamento". An unconvertible fiscal-memory date still throws ConversionError without sending any call.